When a program that puts the terminal into raw mode exits, faults, or is interrupted with Ctrl-C, the terminal stays raw. Every exit path should put back what the process changed outside itself. Ctrl-C should also be able to end blocking reads cleanly instead of always killing the process.

Today on_exit only calls free_all, and on_fault flushes output and calls _exit. SIGINT is handled as one more fault signal, so nothing gets a chance to undo terminal changes. I want a small registry of restore functions that on_exit, on_fault and the interrupt handler all call. It has to be usable from a signal handler, so I avoid allocation. A fixed array of four entries with a sig_atomic_t count covers it. Adding a hook that is already there does nothing, and adding past the limit is silently dropped. The hooks run in reverse order of registration, so later changes are undone first. The hooks themselves must stay async-signal-safe, and the header has to say so.

SIGINT leaves the fault table and gets its own handler without SA_RESTART. Once interrupts are armed, the first SIGINT only sets interrupt_pending and writes a byte to a wake fd, saving errno around the write. The readers probably need to check that flag; I still have to look at them. If interrupts are not armed, or a second SIGINT arrives while one is pending, the handler restores, flushes and exits. SIGINT stays in the fault handler's mask. Tests should check that on_exit runs the hooks in reverse order, that a duplicate hook runs once, and that the fifth hook is ignored.